The GL benchmark source is still written in the old two-space style, while the rest of the code is moving to one common layout: four-space indentation, enums with one enumerator per line, case labels level with their switch, and long calls wrapped at the project's column limit. Mixed styles make every later edit noisy, because an automatic format pass rewrites lines nobody meant to touch. The file should follow the shared style so that a formatter run leaves it alone. Its behaviour, its timings and the text it prints must stay exactly as they are.

The benchmark builds 100 wavy meshes of 25 by 20 quads, sets up a camera, a directional light and a checkered texture, and then times four ways of drawing them: immediate mode, the driver's indexed path, the driver's expanded list path, and raw client-side vertex arrays with glDrawElements. Measure runs one untimed warm-up frame, then loops until the requested seconds pass, adding up wall time, process CPU time and frame count. main alternates the modes over four rounds and prints fps, CPU milliseconds per frame and three ratios against the arrays mode. None of that is wrong. What is wrong is how it looks: two-space indentation, case labels pushed in one level under the switch, the Mode enum on one line, and printfs in main that run past the column limit the other files now keep to.

The reason to act now is that the driver, the game tests and the Z1 format header are being brought to the same layout together. That layout uses four-space blocks, enumerators on their own lines, case labels flush with the switch keyword, trailing comments realigned, and argument lists packed up to the column limit before they wrap. If this file is left behind, the next formatter pass over the tree rewrites it anyway, and that rewrite ends up mixed into some unrelated change to the benchmark.

I would rather let the formatter produce the result than indent by hand, because a hand edit would drift from what the tool emits and the file would be rewritten again on the next pass. So I apply the shared configuration to the whole file in one go and then read the output for anything that changes meaning. One consequence is that short bodies can now sit on their case line: the kDriverList case becomes a single line holding the DrawList call and its break. Another is that Measure's signature now fits on one line and no longer wraps. The long fps printf, on the other hand, has to wrap, and so do the three ratio printfs.

The places where a layout change could hide a real change are the ones I check with care. The switch in DrawFrame relies on kImmediate falling through to kDriverIndexed, so both labels must stay stacked with nothing between them. The default branch opens its own brace block, so the closing braces of that block, of the switch and of the for loop all have to pair up the same way they did before. The braceless nested for loops in MakeMesh, in SetupScene and in main's rounds loop have to keep their bodies. The Mode enum must keep its order, because kModes sizes the results and cpuPerFrame arrays, and the mode numbers index the names array. The printf strings, the padding inside the ratio labels, and the triangle count printed for the arrays mode must come through character for character.

Nothing else in this file needs to change: no logic, no names, no includes. The other reformatted files are handled on their own, and their edits look like whitespace and comment alignment too. The one test assertion that gets re-wrapped still lists the same calls in the same order.

To check it, I rebuild and confirm the program compiles cleanly, and I run the formatter again to confirm it leaves the file untouched, which is what keeps later edits free of noise. The benchmark prints timings that vary from run to run, so there is nothing exact to compare. I run it with a short duration and check that it prints the renderer line, four mode lines and three ratio lines in the same format as before. Passing a screenshot path as the second argument should still write a single driver-indexed frame. The existing unit tests should pass unchanged, since no behaviour is meant to move.